The custom toolbar does not understand the standard common-control toolbar messages for adding buttons from an array of button records or for deleting a button by index. Code written against the stock toolbar therefore cannot fill or trim it. A button with the drop-down style also behaves like a plain button on a click. It should tell its owner through WM_NOTIFY with the drop-down code and leave no press or mouse capture behind. Both behaviours matter for callers that drive toolbars in the usual common-control way, and both need tests.

The toolbar tests drive a frame whose message map records every command in the kOpen..kDisabled range. The frame also supplies update handlers for kDisabled and kSave. Nothing records WM_NOTIFY, so I cannot observe what the bar tells its owner. The bar itself is getting handlers for the add-buttons and delete-button messages (WM_USER + 20 and WM_USER + 22). It is also getting a SendButtonNotify helper that fills a QVTTBNotify, a header plus the command, index and two values, and sends it to the docking frame or, failing that, the parent. I need tests that pin both behaviours down from the outside.

For the notifications, I give CommandFrame a vector of (command, code) pairs and a raw ON_MESSAGE(WM_NOTIFY) handler. The handler casts lParam to QVTTBNotify and stores the command and header.code. I use a raw handler rather than a per-id notify entry so that one handler catches whatever the bar sends, whatever its control id. The test then compares the whole vector. That way an extra or duplicated notification fails, and so does a missing one. The pair type needs <utility>.

The add test sends three records. The first is command 200 with state 0x04 and style 0x02. The second has command 0, which must become a separator. The third is command 201. The message should return TRUE. The fixture bar starts with five buttons, so the count becomes eight, and the new buttons sit at 5, 6 and 7. The handler ORs the state byte shifted left by 16 and the style byte into the button's style. The test checks that button 5 carries kTBCheck and kTBDisabled together, which relies on those constants matching that layout. Button 6 must report IsSeparator. Next I delete index 7. The count should drop to 6, not 7, because a separator left dangling at the end goes along with it. Probably RemoveButton already trims trailing separators, and OnDeleteButton only forwards to it. The test should confirm that, and that button 5 is still 200.

The drop-down test sets kTBDropDown on button 0, clicks it through the existing InjectClick and OnScreen helpers, and pumps. The expected result is exactly one note, {kOpen, QVT_TBN_DROPDOWN}, and no command at all. There must also be no capture afterwards, and button 0 must not keep kTBPressed. Those last two matter most. The owner typically pops up a menu in response, which runs its own modal loop, so the bar must not hold the mouse or draw the button as stuck down. The mouse-down path in the bar still needs a look. It has to branch on the drop-down style before it sets capture and the pressed state, then call SendButtonNotify with QVT_TBN_DROPDOWN.

I put both tests next to the empty-bar test so they share the fixture's frame and bar. The record table is laid out to mirror the 20-byte struct. Image, reserved, data and text stay zero, since the handler ignores them.